The GIF test suites check the same behaviour in several places. One example is the joining of pending comments, which has its own test in the block tests. Trim these overlaps so each rule is pinned down once, where a reader would look for it, without losing any coverage.

In the block tests, PendingCommentsJoin builds a GIF with three comments before the second image and two after the last one. It expects those comments to be joined with two CRs, with CR-LF inside a comment becoming LF. It also expects an empty leading comment and an empty first-frame comment. The reader tests already have CommentsFindTheirPlaces, which builds a similar header with kFourColours and checks where comments land. I am reworking that test anyway, so the join rule probably fits better there. That avoids keeping two near-identical builders that can drift apart.

Before deleting this test, I need to confirm that the reader test still asserts the exact joined text "a\nb\r\r\r\rc" and the trailing "x\r\ry". Otherwise the CR handling loses its pin. The same cleanup applies elsewhere. The third-frame truncation becomes one case of KeepsFramesBeforeDamage, now with a total_delay check of 30. The nearest-background case stays only in this file's NearestBackgroundFirstMinimumWins, which the writer test now refers to.